When the answer clock runs out on the question screen, the answers lock and the time-up sound plays. Nothing on screen says the time is up, and the right answer is never revealed. The player should see a "TIME'S UP" caption under the clock's 0 and the right answer highlighted before the game is abandoned.

Today run_clock_step locks the answers when the seconds reach zero. It then plays SEMSOM.WAV and tempo.wav and moves to "FIM DO TEMPO", and five seconds later the game is abandoned. FXLabel1 still shows 0, but there is no caption and no reveal. The only code that shows the right answer is blink_right_answer. For a text question it toggles the label's colour, and for a picture question it picks the S or V picture from m.blink_count. So I can't call it once from the clock and get a definite result. A toggle starting from white would not land on yellow.

I'll pull the display out into show_right_answer(bool kept_look). The kept look means a yellow label, or the V picture for a picture question. blink_right_answer then maps blink_count onto that flag, keeping its current sequence. The clock path sets the TIMES_UP label visible and calls show_right_answer(true). TIMES_UP needs a red entry in the control table, hidden by default.

The tests should cover both question types. At 50999 the caption is hidden and the answer label is white. At 51000 the caption is visible with its text, and the right label is yellow while the unconfirmed pick stays red. On a picture question, Image2 shows diceV. Abandonment still has to happen at 56000.